The graphics and audio devices find the running game through a global static pointer. Tests therefore have to build a throwaway game and remember to clear that global afterwards, or state leaks between tests. Devices should be told their host explicitly, so tests stay independent.

Today gxtkGraphics::LoadSurface__UNSAFE__ and gxtkAudio::LoadSample__UNSAFE__ read KzGlfwGame::_glfwGame to load image and audio data. That is why the image-and-font test in GraphicsModuleTest makes a local KzGlfwGame (probably its constructor registers itself in the global) and sets _glfwGame back to nullptr before its checks. I'm giving both devices a KzGame* host passed to the constructor and stored on the device. A null host makes loading fail cleanly. This beats adding more save-and-restore code around the global, because each device now names its host directly.

For this test, the local game and the manual reset become dead weight once the device holds its host. I still need to confirm that GraphicsModuleTest's setup now builds the device with a real host that loads from the data folder. If it does not, the sheet and font would come back null and the test would fail. The test should keep its current checks. The sheet and the default font load from data, the sheet's corners come out as expected, and missing files give null. It should also pass no matter what earlier tests did with the global.